The four-seat preferans UI test drives its clicks through a helper that takes both a parent window and a child control. That is not how a person presses "Принять", "Пас", a hand choice or "Не согласен". The test should press each control the way a real user would, aimed at the control itself. That way it covers the same input path a player uses and does not depend on which window the caller names as the parent. The test's steps, waits and screenshots should stay as they are.

Right now each step in TheDealerOnTheTalonSitsOutFromTheBiddingToTheSettlement calls ClickMiddle with a parent window (conventions or table) and a child HWND. The parent looks inconsistent in one place. The "Пас" button is found under the bidding window, but it is clicked with table as the parent. I can't tell from here whether ClickMiddle delivers a real mouse input or posts messages to the parent, so that needs a look. Either way, the two-argument form ties the click to whichever window the caller names, and it may not exercise the same input path a player's mouse does.

I want a user-like click on the control alone, called UserClickMiddle(hwnd), that works out where the control sits on screen from the control itself. I use it for all four interactions: accepting the conventions, passing in the bidding, picking bob's hand, and refusing carl's offer. I'm not fixing up the parent arguments one by one, because the control's own HWND already says where it is. Dropping the parent removes the chance of passing the wrong one. If UserClickMiddle doesn't exist yet in the shared test helpers, it has to be added there, and other tests still calling ClickMiddle probably need the same switch.

Sending real input has one edge case. The target window has to be in the foreground and unobscured, or the click lands somewhere else. The helper should probably bring the window forward first. The waits around each click stay unchanged: the table window, the bidding buttons, the top bubble appearing for dave and then disappearing after the refusal. These still pin down that each click actually reached the game logic.